The sources don't share one layout. The command-line program and its generator use four-space indentation with function braces on their own line. The GUI tests use two spaces but are not fully consistent: an access label sits flush left, and some lines run long or wrap by hand. Every edit now mixes styles, and reviews fill up with whitespace noise. I want the whole code base to follow one automatic formatting style, applied everywhere in a single pass. Behaviour must stay exactly as it is, and formatting should be reproducible with a tool rather than by hand.

Right now the entry point of the command-line program is written in a four-space style. Function bodies open on a new line, each single-statement `if` spreads over two lines, and the namespace closes with `} // namespace` with one space. The logic is plain: `programDirectory` reads `/proc/self/exe` or falls back to `normalPath(argv0)`, `beFriendly` lowers CPU and I/O priority, and `main` parses arguments, starts libvips, sets concurrency to 1 and the cache to 0, silences VIPS warnings, installs the interrupt cleanup and runs the `Generator`. The generator sources and the fuzz target follow the same four-space habit. The console tests are already two-space, but they have a flush-left `protected:` and a couple of lines that were wrapped by eye.

The cause is that nothing enforces a style. Each file reflects whoever wrote it, and there is no formatter configuration everyone runs. So the fix is a shared configuration for the formatter, probably Google-based with a somewhat wider column limit, which fits lines like the one-line `isSafeHtml` body. Then I run it over every source file. I prefer this to hand-converting the tests to four spaces. The tests are closer to the target already, a tool-driven style stays correct on later edits, and a manual pass would just drift again.

Since this is purely mechanical, what matters is that no token changes meaning. A few spots deserve a look. The `#ifdef SYS_ioprio_set` block has to stay at column zero, with its body indented like ordinary code. Comments like the one in `quiet` and the trailing comments on the `Shared` members must survive and realign. The string in the `DecodeConsoleOutput` test is split as `"...\xef\xbf\xbd" "d\te"` on purpose, because joining them would let the hex escape swallow the `d`. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals. Short `if` statements collapse onto one line where they fit, which is fine because none carry braces or else-branches that would change their scope.

Nothing else needs to change in behaviour: no signatures, exit codes, messages or libvips settings move. I do need to cover every source and test file in the same pass. Otherwise the next person's formatter run produces unrelated churn. Those other files change together with this one.

For verification, the project must still build without warnings, and the existing unit, console and fuzz tests must pass unchanged. That is the real check that the reformat is behaviour-neutral. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it stays consistent from here on.